The expansion summary can state principal-axis directions that mean nothing. When two principal strains at the middle row are equal, for example in a uniaxial crystal, the eigen-solver returns any pair of axes in their plane. The report still prints those axes as the middle row's directions. When the strain is zero at every row after the first, the X1 < X2 < X3 naming is just as arbitrary.

The report should:
- take its directions from a row where they are defined, and say in the title which row that is;
- say plainly when no row defines them;
- say at which temperature the axes are named.

Separately, large coefficients overflow their fixed columns, so the numbers run together.</reasoning_effort>

Today `directions_known` only checks that there are more than two temperatures. `summary_text` then always titles the table "Principal axes at ... K (the middle row)" using `r.t[ex.middle]`. It prints `[u v w]` and the angles for every axis, and nothing checks whether those directions are meaningful. The analysis side now records two new things on `Expansion`. `directions_defined` is false when every row's principal strains are degenerate. `middle` may now be a row other than the true middle, namely the nearest non-degenerate one. `naming_row` is the first strained row. So the report has to read these rather than assume the middle row.

I make `directions_known` also require `expansion.directions_defined`. The table then drops the uvw and angle columns when no row gives real directions, and so does the new-axes section, which already tests `directions_known`.

For the title I recompute the true middle as (N+1)/2 − 1, the same formula the analysis uses. If `ex.middle` equals it, or if directions are unknown, the title keeps the old wording and uses `r.t[middle]`. Otherwise the title names both temperatures: the row actually used, and the middle row whose strains are degenerate. That way a reader is not misled into thinking the vectors belong to the middle temperature.

I considered folding all this into one note instead of the title. The title is where the temperature already appears, though, so correcting it there is the least surprising option.

The notes need three changes:
- The old "only two temperatures" note hung off `!directions_known`. That is now true in a second situation, so the note must key on `t.size() <= 2` directly. Otherwise an all-degenerate series would wrongly claim there are only two points.
- A new note covers the all-degenerate case with more than two rows. It says the directions are any pair in a plane and therefore undefined.
- Another new note appears when `naming_row` is greater than 1. It gives the last zero-strain temperature, `t[naming_row-1]`, and the naming temperature, `t[naming_row]`.

The analysis loop keeps `naming_row` below N, but I still guard it with `< t.size()` before indexing.

The column problem comes from the fixed `%11.4f`. A coefficient whose `%.4f` text is eleven characters or more fills the whole field, so it starts with no space after the column before it. The fix is to compute each of the alpha, sigma and sigma_esd widths as the larger of 11 and one more than the widest printed value. The width runs over the three principal coefficients and the volume. The header uses the same widths, so labels stay right-aligned over their numbers.

The sigma_esd width only grows when there are ESDs; otherwise the "-" stays in an 11-wide field. One helper builds both the axis lines and the volume line, so the widths cannot drift between them. When every value is small, the output stays exactly as wide as before.

Tests should pin down the following:
- A series with a degenerate middle row but a non-degenerate neighbour gets the longer title, showing both temperatures.
- A uniaxial-style series where every row is degenerate gets no uvw columns and carries the undefined-directions note, not the two-temperature note.
- A series whose first strained row comes after several unchanged cells gets the naming note with the right temperatures.
- A two-row series still gives the old two-temperature note.
- A coefficient large enough to exceed ten characters still leaves at least one space before the next column, and the header lines up with it.
- Ordinary data keeps the same layout as before.